The main window class has grown into the place where everything happens. It handles every mouse and key event on both lists, decides what a click or release does, applies command-enable rules by looking controls up by name strings, and fills the reopen menu. The copy, move, rename, edit, delete, preferences and about commands are empty stubs. Window layout is never saved or restored. A mistyped command name fails silently. I want those commands to work, window state to persist between runs, and command identity checked at compile time, so the window is easier to extend and test.

Right now `TfrmMain::bindControls` connects the list signals to member handlers. `lbWavsChange` plays the selection. `lbWavsMouseUp` closes the device, rechecks buttons and then calls `applyRelease`. That function loads the file when `m_clickAction` is 0 or 1, may start playback looped or not, and may add the file to the playlist or open it for editing. `lbPlaylistMouseUp` does the same for a playlist row, but only when the selected row is inside `m_playlist->count()`. The shared `pressList` helper gives a list focus and, on a right press, selects the row under the pointer if there is one. All of this is list behaviour that merely lives in the window. Meanwhile the edit, preferences and about handlers at the bottom of the file are empty, waiting for subsystems that now exist.

I'm moving the per-list logic into two controllers, one for the file list and one for the playlist. The window builds each with the browser or playlist, the playback control, and a small set of hooks. The hooks cover button rechecks, play-control rechecks, and what a release may ask of the window. That last set reads the click action through a lambda rather than copying it. Preferences can change the click action after the controllers exist, so they must read the current value at release time. Adding to the playlist and editing still go through `miPlaylistAddClick` and `miEditEditClick`, so the editor and the coming edit command stay reachable from a click. I'm keeping the focus-left handlers in the window because they concern window-level state, not list behaviour. The details I must not lose are the device close before a file-list release, the right-press selection that falls back to the existing selection, and the row bounds check on the playlist.

Commands currently live in a `QHash` keyed by strings like "miViewToolbar". Replacing that with an enum-indexed array behind `action(CommandId)` and `popupMenu(PopupMenu)` turns a typo into a compile error. The rules then return command ids rather than control names, and the mapping to menu items and speed-bar buttons comes from one table. The old `DoCheckPopUpMenus` sliced `playRule(...).mid(6)`, which silently depends on the order of the rule's output. A separate popup play rule removes that dependency. The enable-state and rule methods leave this file, probably for wherever the command table is applied. The playlist and file commands and the reopen menu move out too, so the wiring needs a look to be sure each command still reaches its handler.

A new `bindSubsystems(services)` step runs after `buildCommands` and before `bindControls`. It probably creates the file commands, the edit command, the INI link and the window-state store. `MainServices` gains a URL opener so tests can capture web addresses instead of launching a browser. The window-state store restores in `showEvent` before `FormShow` and saves in `closeEvent` before `FormClose`. A failed write is still reported, and the window closes regardless. Reading the click action moves into `readClickAction()` so preferences can call it again. The F1 lookup of `helpContext` on the focused widget or its parent moves into a help-lookup helper. I expect its behaviour to stay the same, including the fallback to the window's own context when nothing has focus.

With the window no longer answering `isControlEnabled`, the test support takes over. It finds actions by object name and asks the speed-bar button directly, which also checks that a button follows its command. The governed-controls list is built from the rules through the table's control names, popup rule included.

Tests should pin down several things. The exact enable sets for each selection state must not change, and the always-enabled commands must stay enabled. Each table row's rule group must name exactly the rules that set it, with each popup enabled only by its own list's selection. The tests should also cover releases under each click action, the right-press selection, and window state surviving a close and reopen.